The viewer writes its settings (highlight mode, reading speed, page-turn mode, font size, layout and others) to the stored settings on every change handler call. This happens even when the value has not changed. Some of these handlers run during page turns, so a turn can stall waiting on the disk. Unchanged values should not be rewritten.

Today each change handler in TForm6 calls WriteRegString unconditionally, most of them with QString::number of its value. Some handlers are called from other code, not only by the user. ComboBox5Change, for example, runs again from ComboBox3Change and ComboBox4Change as part of relayout, and it probably runs during paging too. So the same value is written again and again, and each write can block on storage mid-turn. I will put one small inline helper in the viewer's internal header, next to the other viewer_detail pieces, and include platform/settings.h there. The helper formats the int as decimal, reads the current string with ReadRegString, and writes only when the two differ. Doing the check once here is simpler than adding a guard in every handler.

CheckBox1Click currently writes "1" or "0". It can pass 1 or 0 as an int, which produces the same text. A missing key probably reads as a string that differs from any number, so the first store still writes. A test should show that a repeated store of the same value does no write, and that a new value is written.